The settings code and its tests don't match the project's formatter. Some lines run past the column limit. Some wrapped initializer lists are out of alignment. In the test files, the header under test isn't the first include. Until this is fixed, a formatting check fails or keeps producing noise, so the code needs reformatting with no change in behaviour.

In gChkSettingData, the size-limit check compares textToLong of the min-size text with the max-size text on a single line. That line is longer than the limit the rest of the project now wraps to. I'll break it after the >= and indent the continuation, as the formatter does. In gDspSettingData2, the chosenByAllFile array initializer is already wrapped, but its columns don't line up the way the formatter wants. Only the spaces after Check::BMP and Check::JPG change, and the eight elements stay the same. Nothing about logic or evaluation order changes. The message kMsgSizeLimits and the focus on LimitMinSize stay as they are.

The same pass covers the menu window constructor and lambdas, and the settings-store and window tests. In those tests the header under test moves to the top of the includes, and long loops and asserts get wrapped. I'm running the formatter rather than hand-editing, so the whole tree converges on one style. The existing tests are the check: they should build and pass unchanged, and a second run of the formatter should leave everything as it is.